The tests describe a gateway's line sample in more than one place, each by hand. The CSV log test and the polling test both invent "LiveBox Inventel" samples, and they no longer agree with each other or with the values our fake status pages carry: the log test still uses a "G.DMT"/"FAST" mode and a "5.1,2" firmware string. I want the log tests to start from the same sample a parser produces for a default page, and change only the numbers they need for formatting checks. That way a change to the fake pages shows up everywhere at once.

Right now FullSample() in the CSV log test fills every field of a LineSample itself: Connected 1, Mode "G.DMT", Type "FAST", firmware "5.1,2", device "LiveBox Inventel", plus a set of odd numbers. Those numbers are chosen to exercise FormatLogRow: 1023.5 and 8190.5 for rounding, 1234.5 for grouping, -1.5 and -42 for negative formatting, 0.5 for a value with no leading digit. The polling test keeps its own InventelSample() with the page's real values, "G.992.1 Annex A", "INTERLEAVED", "5.1.2". So two hand-written descriptions of the same device drift apart, and neither is tied to the PageValues defaults in the fake pages header.

The fix is a single helper next to PageValues that returns the sample a parser makes of a default page for a given device name. It goes in the fakes header because that is where the page's raw values already live, so the expected sample sits beside the strings it comes from. The Tecom page has no type and no error count, so the helper leaves Type empty and CRC_errors at 0 for "Tecom AH4222". For every other device it uses "INTERLEAVED" and 42. The polling test's InventelSample() then reduces to a call, and the log test's FullSample() starts from it.

I considered keeping FullSample fully literal and only correcting the strings. But that would just be a third copy waiting to drift. Instead FullSample takes the default sample and overrides only the fields that matter to formatting: Upstream_kbps, Downstream_kbps, Attenuation_distant, the two SNRs and CRC_errors. Attenuation_local is 35.5 in the default page anyway, which is the value the old test used, so dropping that assignment keeps the "35.50" column unchanged. Connected, Mode, Type, Firmware and Device now come from the helper.

One thing is lost: the old firmware "5.1,2" had a comma inside a quoted text. The separator is ';', so that comma was never special. Quote handling is still covered by DoubleQuotesInTextsAreDoubled, so I accept the change to "5.1.2". The empty LineSample{} row and the ties cases don't use FullSample, so they are unaffected.

In RowsAreWrittenByteForByte and LocaleColumnsFollowTheSnapshot, the expected rows change to "\"G.992.1 Annex A:INTERLEAVED\"" and "\"5.1.2\"". The numeric columns stay the same in both the default and the French snapshot. I'll split those string literals at a different point so the lines stay within width. While I'm there, the continuation lines in NewFileGetsTheHeaderThenRowsOnly are off by one column and get realigned. The test file needs to include the fake pages header, and the helper's header needs the line sample header.